In the live test for the graphics screen, pressing Shift+F2 starts recording, and with no recording file set that start now reports the problem in a modal message box. The test has to answer that box so it doesn't hang. It should also check that exactly one message appears.

Right now tastiEMenu sends Shift+F2 to the graphics window and only checks that the "MenuReg" start action fired once. With no recording file configured, starting a recording now shows a message box. A modal box would block QTest::keyClick until someone dismisses it, so the test stalls. The same thing happens in the instruments test, which needs the same fix.

I'll include RisponditoreBox and create one in a small scope around the key press, passing 0 as its argument (probably which button to press). That way it only answers boxes raised by this start. I won't go looking for a way to suppress the message, because the message is the behaviour the test should confirm. Inside the scope I'll keep the check that the action fired once. I'll add a check that risposta.testi holds exactly one text, which pins down that exactly one message is shown when no file is set.